In the launcher's button-window code, the struct that describes each button (its id, three image indices, rect and tooltip) carries a name that does not match how the rest of the codebase names static definition tables. The loop variable that walks the table is named after the struct as well. Both should be renamed to the project's usual naming so the code reads consistently. Behaviour must not change.

Right now an anonymous-namespace struct, ButtonSpec, holds an id, the normal/hover/pressed image numbers, a ui::Rect and a tooltip. A constexpr array kButtons of that type lists the launcher's buttons. The window constructor loops over kButtons with a variable called spec, creates a ui::CTouchButton for each entry, and calls Create, SetImages and SetToolTipText with the entry's fields. The only issue is naming: "Spec" does not fit the convention of calling these constant descriptors "Def". So I rename the struct to ButtonDef, change the array's element type, and rename the loop variable to def so it follows the type.

This is a pure rename. The field names, the table contents, the coordinates and the tooltip strings all stay exactly as they are. Because the struct sits in an anonymous namespace, nothing outside this file can refer to it, so no other code should need updating. A quick search for ButtonSpec is still worth doing to confirm that. No new test is needed. A successful build, plus the existing window still showing the same buttons with the same images and tooltips, is enough to show nothing changed.